The federal calculation reads three of its inputs from fixed T1 field ids: EI benefits repayable (T4E box 15 when box 7 shows a repayment rate), whether the disability amount is claimed, and child care and attendant care claimed for a person under 18. In the T1F id list those ids are already taken by carried-forward moving expenses, an older return's Schedule 1 values and other fields. Those inputs therefore collide with unrelated data. The T1 ids need to line up with what the federal calculation expects, and every existing field must keep an id of its own that nothing else uses.

In the T1F namespace the ids after the medical rows run without gaps. CarriedMoving is 119, DisabilityMark is 120 (a flag set to 1 when the disability amount was claimed in an older return), and OldSch1Values is 121. After that, SpouseNoEstimates and the planner, pension-split, TOSI and bankruptcy entries fill 122 through 139, ending with ForeignPlanDeduction. The federal calculation reads its inputs at fixed ids listed in its own field header (FedCalcFields.h). It expects ids 119–121 to hold its three inputs. Here those ids mean moving expenses, the disability mark and Schedule 1 values, so anything the calculation reads there is wrong.

I could instead append the three inputs after 139 and change the federal side to match. But that header describes the calculation's own inputs, and I would rather not make it follow whatever this list happens to contain. So I make 119–121 the calculation's inputs: EiBenefitsRepayable, DisabilityClaim and DisabilityCareExpenses. The fields that used to sit there move up as one block starting at 140. They keep their relative order, so CarriedMoving becomes 140, OldSch1Values 141, and so on up to ForeignPlanDeduction at 159. I add a comment above the group pointing to the federal header. I also add one below it saying that ids 400 and up belong to the staged calculation (T1CalcFields.h), so nobody grows this list into that range.

DisabilityMark already lived at 120 and meant almost the same thing. Rather than keep two names, I fold it into DisabilityClaim at the same id and broaden the comment: the amount is claimed, and it may also be carried from an older return. A value written as "1" through the old flag then reads as a claim. I still need to check that the federal calculation treats a non-zero value there the way the old flag's users did. Every reference to DisabilityMark has to be renamed, and the compiler will find those. References to the moved constants pick up the new numbers automatically. Anything that stored a raw number, such as a literal 119 or a persisted return, does not. I need to check whether saved returns keep these ids on disk. If they do, old files would put moving expenses into the EI input and Schedule 1 values into the care-expense input, and loading them would need a remapping step.

OldSch1Values and the medical entries carry several rows. I am reading "three rows" as a second index under one id, not three consecutive ids, because SpouseNoEstimates used to sit directly at 122. Under that reading the block from 140 to 159 has no overlaps. Ids 122–139 are left empty on purpose. I should not reuse them casually, since stale data from older returns could still be sitting there.

Other parts of the same work probably touch the schedule field tables. They gain small local ids for spouse and dependant details, the donation limits and the tuition income limit. I do not expect those to interact with T1F numbering, but I will check that no T1-level table maps to the old numbers.

A test should pin the exact values of the three federal inputs and the endpoints of the moved block, 140 and 159. It should also assert that all T1F ids are unique and stay below 400. Finally, it should check that a return with the disability flag set from an older return still feeds a claimed disability amount into the federal calculation.